When a file is loaded, the item readers drop every line they do not recognise without saying so. This covers unknown keys, unknown nested blocks and stray non-"Key=value" lines. An item with no Layer, or a negative one, is placed on its page but never drawn, also without a word. Users cannot tell why part of their file had no effect. Loading should produce a note for each line that is passed over, giving its line number and what happened to it, and a note for each item that will be left out of the paint order.

Today each body reader loops with `source.Next(line) && !IsBlockEnd(line)` or `NextKeyLine(source, key, value)`. It compares the key against the names it knows and has no final else branch, so anything unmatched is skipped. `ReadButtonBody` goes further and does `continue` when `SplitKeyLine` fails, so a malformed line vanishes too. `PlaceOnPage` marks the slot as owned by the page and assigns the page and UUID. It never looks at the layer, even though the draw lists leave out items whose layer is below zero.

The loop helpers cannot report anything because they do not know which keys the caller understands. Only the caller knows that. So I want a small per-block object, `BlockLines`, that wraps the `LineSource` and records the line it was opened on. Each reader then iterates through it and calls `PassOver()` in its else branch. I could instead keep a list of accepted keys for each block, but that would copy the if-chains and drift out of step with them. Making `NextKeyLine` report failures would only catch lines that are not key lines, not unknown keys. Having the line source hold an optional notes vector means a caller that passes none gets no reports.

The wording of a note depends on what the line is: an unknown key, a stray "}" at top level, a line that is not a key line, or an unknown "…{" block. The last case matters most. An unknown nested block is not skipped. Its lines are read as the enclosing block's own lines, and its "}" closes that enclosing block. The note has to say so, because that is what the reader really does. Blank lines carry nothing and should produce no note. In `ReadButtonStateBody` the "ID=" line is handled on purpose without a note, since a state's place in the button already numbers it. Known nested blocks such as BkRect, Text and Cmd are read by their own readers, which open their own `BlockLines`. `SkipBlock` also moves to `BlockLines` but never calls `PassOver()`, because skipping is its whole job.

For the layer note, `PlaceOnPage` takes the line number of the item's opening line. A layer of -1 becomes "it has no Layer" and any other negative value becomes "its Layer is below 0". The note goes into `reader.report.notes`, and the item is still placed as before. Except in `ReadSimpleItem`, the check runs after `ApplyOffsets`, and I still need to confirm that the offsets cannot push an unset layer away from -1.

Every caller of `PlaceOnPage` has to change. In this file that means `ReadSubText`, `ReadSubButton` and `ReadSubRect`. Elsewhere it means `ReadRectangle`, `ReadText`, `ReadButton` and `ReadSimpleItem`. Each one captures `source.position()` at entry, before `TakeSlot`. That is probably the number of the opening line, since the opening has already been read. The other readers, for docks, OSD, tool bars and panels, need the same else branches.

Tests should check the following. An unknown key inside a Text block gives an "unknown key" note with the right line number. An unknown nested block inside a button gives the "closes" note. A blank line and a ButtonState "ID=" line give no note. A text with no Layer, and one with a layer of -2, each give the matching left-out note while still owning their slot on the page. Loading without a notes vector must behave exactly as before.